The shell's classes still carry opaque names such as TAppSel2, TFanForm, TMultip, TLOADING, TAboutBox, TCustomHelp and TCurvePlot, which say nothing about what they are. Their headers are included by bare file name, with nothing showing which layer each belongs to (app, engine, storage, ui or shell). Readers of main, the windows and the tests have to guess. I want each class named for what it does and every include written relative to its layer. Behaviour must not change and the existing tests must keep passing, so the codebase becomes easier to navigate and the layer boundaries are visible.

In this test file the includes are bare names like "main_window.h", "project_session.h" and "text_routines.h". The tests build a TAppSel2 for the project type dialog and a TFanForm for the workspace window. Those names hide what the classes are. The flat include paths hide that project_session sits in the app layer, text_routines in the engine and the windows in the shell. The build probably puts every directory on the include path, and that is why bare names resolve at all.

The plan is to rename the classes only, not their files or object names. ProjectTypeDialog replaces TAppSel2 and WorkspaceWindow replaces TFanForm. The same goes for SetupDialog, SplashWindow, AboutBox, HelpWindow and CurvePlot in the other files. Includes get prefixes such as "shell/", "app/" and "engine/", sorted alphabetically. I could keep typedef aliases for the old names, but that would leave two names in use. A clean rename across main, the implementations, the headers and the tests is simpler, because the compiler will flag any spot I miss. The setObjectName strings ("AppSel2", "FanForm") stay as they are, since the tests look widgets up by object name and other widgets are found by their own object names. The build's include directories probably need to point at the source root so the prefixed paths resolve, and that still needs checking.

The tests need no new assertions. They should compile against the new names and still pass. That covers several things: the project type dialog driving New Project, its start and cancel buttons setting the state, and the workspace window showing system and project totals. Passing them confirms the rename changed nothing in behaviour.